When a parameterised test in the picture-resampling and shared-corner-colour tables fails, gtest prints each case as an unreadable dump of raw bytes. Failures should name the case: the background case by its name, and the resample case by its source size and target rectangle. This lets a reader see at once which row broke.

BackgroundCase and ResampleCase are plain structs passed through TestWithParam. gtest has no printer for them, so it falls back to a byte dump in failure messages and in the parameter description. BackgroundCase already has a name field, so I print that. ResampleCase has no name. It carries a QSize source and a QRect to, so I print the source as width x height, then "onto" the target's width x height, then "at" its x,y position. That covers every field. Two rows that differ only in the destination offset then read differently.

I use a free PrintTo in the same namespace as the struct. gtest finds it by argument-dependent lookup, so I don't need an operator<< that could leak into other code or clash with Qt's debug streaming. The same pattern is going into the other table-driven test files. A quick check is to make one case fail deliberately and see that the readable text appears.